The motion plot beside the tools takes too much of the window. It insists on being at least 280 wide, so on a smaller screen or a narrow window the selected tool is pushed into a horizontal scroll bar. Shrunk, the plot also reads badly. The long legend titles and the long time-axis title crowd it. The time labels run into each other. Axis numbers are formatted differently from how the tools show numbers. The plot should fit in much less room and stay readable there, so that the tool it sits beside stays fully visible.

MotionPlot stacks two QwtPlots, position and velocity, each with its own legend row above it. It calls setMinimumSize(280, 360), so the dock holding it cannot shrink below that. The main window is about to learn to hand the plot whatever width the selected tool leaves over, and a 280-wide floor defeats that on a narrow window. So the first need is a lower minimum. I'll use 200 by 260. The rest of the work is making the plot still legible at that size.

The text is what breaks at narrow widths. legend() labels each entry with the curve's own title: "Target position", and the position and velocity curve titles. Two such entries across a 200-pixel row don't fit. The axis titles already say what each plot shows, so the legend only has to tell the curves apart, and "Actual" and "Target" do that. I'll change legend() to take pairs of curve and short label. I'd rather not retitle the curves, because other code may read curve->title(). The full title moves into the label's tooltip so it isn't lost. The header declaration changes to match and needs <utility> for std::pair. The x-axis title "Simulated time (s), 0 = now" is the other long string. It becomes "Time (s)", and the explanation moves to a tooltip on the bottom axis widget.

Tick labels cause a second problem. The default QwtScaleDraw formats values with the application locale, which may insert group separators. The tools format numbers through BasicTools, and the plot should match them. A small QwtScaleDraw subclass returning BasicTools::numberLocale().toString(value) handles that. addPlot() installs one on both yLeft and xBottom before it sets the font and the max major ticks. Each axis needs its own instance, because QwtPlot takes ownership of it. Position values in steps can be large, which is exactly where separators would show up.

Time labels also collide when the plot is narrow. I'll override resizeEvent. Below a width of 280 the x axis uses a step of 5 seconds, otherwise 2. The scale is always -MotionRecorder::span to 0. I'll only call setAxisScale and replot when axisStepSize differs from the wanted step, so a drag-resize doesn't replot every frame for nothing. The check runs per plot, so both plots end up with the same step. QWidget::resizeEvent is still called first.

Some edge cases. If the constructor or addPlot sets the x scale elsewhere, this override replaces it after the first resize; that code still needs a look so the two don't fight. The 280 threshold is a guess at where labels at 2-second steps start to touch with the smaller font. The legend icons are unchanged and still come from curve->legendIcon.

The main window's new tests probably cover this best. Each tool tab should show no horizontal scroll bar. Expanding a tool's panel should take width from the plot, and collapsing it should give that width back. At a width of 640 the plot should be narrower than before and Stop all should stay visible. All of that relies on the plot now accepting 200 pixels.